A restore receives snapshots that keep their backups' "qiv_" names. A daemon started later takes them for backups that still have to be uploaded, and afterwards it destroys them. Restored snapshots need to be recognisable as restored, so the daemon leaves them alone.

Today restoreOne stages the object, parses the backup name from the path's last section, and passes the undo filters to m_zfs.receive only when that parse succeeds. It then returns whatever receive returned. The received snapshot is named after its backup and carries no mark, so nothing tells it apart from a fresh local snapshot that is waiting for upload. A daemon started later would probably upload it and then destroy it.

I want to mark it at once with a user property, qiv:restored, holding the object's name. That sets it apart from uploaded snapshots, and listSnapshots can report it. Because every object in a chain carries a backup name, I stop making the parse conditional: the snapshot's path then comes from name.snapshot(). The set runs only after a successful receive, and its failure fails the restore.

The daemon's pending-upload logic probably still has to skip snapshots whose restored field is set. Worth a look.

A test should check that a restored snapshot shows its restored mark with the object's name. The fake zfs set also has to accept a snapshot that exists only through its received stream.